When saving the workspace settings fails, the host tries the save again before every line it shows. Each attempt fails the same way and repeats the same diagnostic. A failed save should be retried only once something new has changed, and again at quit. The same error should not be reported twice.

Right now the database tracks only a boolean fModified, which SetModified sets and clears. Runtime::SaveChangedWorkspace runs whenever the workspace is modified. After a failed save the flag stays true, so every call retries and diagnoses again. A boolean cannot tell "still dirty from before" apart from "dirty with something new". I'll add a monotonic fChanges counter, exposed through Changes(). The Runtime remembers the count at the failure and skips the save while the count has not moved. The counter has to be bumped wherever content changes: in SetModified when it sets the flag, and also in NewObject, PreDirty and Restore. SetModified(false) must not bump it. A counter is better than re-reading file state or comparing dirty sets, because it is cheap and only ever grows.

On the Runtime side, a successful SaveWorkspace clears the failure and the last reported error. Quit should still attempt the save, but it drops an error message that has already been reported. Tests should cover these cases:
- A failing save followed by a second call with no change does not retry.
- A new change triggers a retry.
- The same error text is not diagnosed twice.
- A success followed by the same failure is reported again.
- SetModified(false) leaves Changes() unchanged.